The slide-change benchmark figures are unreliable because of where they run. Each slide-change case is registered right after the viewer, qt and pan-on loads for the same photo and view, so it starts with whatever heap state those peer loads left behind. What we want is for the slide-change timings to reflect the heap as a slideshow leaves it, undisturbed by the other loaders. They should stay comparable across photos and views.

Right now Register builds the photo files first and then runs one nested loop over kViews and kPhotos. For each pair it registers viewer/, qt/, pan-on/ (the last only when the photo is not progressive) and then slide-change/, in that order. Google Benchmark runs cases in registration order. So every slide-change case runs after the viewer and Qt loads for the same photo and view, on a heap those loads have just fragmented or grown. That skews the slide-change numbers in a way that has nothing to do with slide changing. The skew also probably differs per photo, depending on whether pan-on ran before it.

The fix is to register all the slide-change cases in their own view-by-photo loop before the loop that registers the peer loads. They then run back to back, each one starting from the state the previous slide change left, which is close to what a real show does. To make that possible, the configure lambda moves out of the inner loop to function scope, so both loops apply the same settings: milliseconds, one iteration, kRepetitions repetitions, real time, p95 and max statistics, and aggregates only. The benchmark names keep the form "slide-change/<photo>/<view>", so existing result comparisons still line up. Running slide changes in a separate process would isolate them more fully, but reordering is simpler and keeps one binary. A quick check is that a benchmark listing shows every slide-change entry ahead of the viewer, qt and pan-on entries.